The test driver carries helpers that no test relies on any more: a count of how many processes on the whole machine run a given program, and a copy of the list of images a traced run started. They add weight and a dependency on the Toolhelp header for nothing. Trim the driver to what the tests actually use, with no change in behaviour for the rest.

Today processes_running takes a Toolhelp32 snapshot of every process on the machine and counts entries whose executable name matches one of the given images, ignoring case. TracedRun::images locks mutex_ and returns a copy of images_. Both were probably written for earlier handover tests. A machine-wide count is also a weak check, because anything else running with that name skews it. TracedRun::started already answers "how many processes of this name did this run start", and it is scoped to the traced run. Before I delete them I grep the tests to confirm neither is called. If some test still needs them, it should move to started rather than keep these around.

With processes_running gone, the tlhelp32.h include (and the note about its ordering after windows.h) goes too, and so does initializer_list in the header, along with both declarations and their comments. started and exit_code stay exactly as they are. No new test is needed; the suite still building and passing pins it down, since any leftover caller would fail to compile.